File import currently blocks the main thread while it hashes, so hashing a multi-gigabyte file freezes the app and the user cannot stop it. A file whose name is in a non-UTF-8 encoding also cannot be hashed, because it is only reached through a QString path. Hashing should take the file system's raw path bytes and be stoppable partway through, so imports can run in the background and be cancelled.

Today sha256HexOfFile takes a QString and turns it into native bytes with QFile::encodeName before opening. It then reads the file in kReadChunk pieces with plain POSIX reads until the end. A path that began as raw bytes, such as a percent-encoded name in another encoding from a file manager drop, does not round-trip through QString. Once a read starts, nothing can stop it. Import is moving to a worker thread and can now be cancelled, so the hash needs both a byte path and a way to stop.

I will add sha256HexOfNativeFile, which takes the QByteArray path and an optional const CancellationToken pointer that defaults to null. The header has to include CancellationToken.h. The existing function becomes a thin wrapper, so its callers behave as before. The open and read code moves into the new function, unchanged except for a cancellation check. It keeps the non-blocking open and the regular-file check. Before each read it checks the token and returns nullopt if cancelled. That means a cancelled hash looks the same as a failed one, which is fine because the caller knows it cancelled. I prefer this over a separate error type.

Tests should cover three things: a path with non-UTF-8 bytes hashes correctly, a token cancelled beforehand gives nullopt, and a null token hashes normally.